Opening a file that is not a colour database, or that lacks part of the expected schema, closes the database in use and then fails with an unclear error. Opening should be refused before anything is closed, and the message should name the missing table or field.

Today TFrmColorDB::OpenWorkingDatabase disconnects KALMIRDB first and then tries to connect and open COLORLIBTAB, JOBTAB and CUSTOMERTAB. A wrong file therefore drops the working database and reports whatever the table layer says. OpenRefDB only checks COLTABA->fieldIndex("Name") after opening. I want one check, in this header next to createColorTables and createMeasurementTables, that reports what a connected database lacks for a given kind. It walks colorTables() or measurementTables() and reads only the field definitions with readFields, so it opens no table and leaves a file that is not ours untouched. It stops at the first missing table, or at the first field that is absent or stored as another type. Field names compare case-insensitively. Extra tables, such as a user's own, are ignored.

The UI side connects a read-only probe, asks for the gap, and turns it into a TableMissing or FieldMissing text. The working database is left open when a file is refused. If the connect itself fails after the check passes, the previous location is reconnected. Tests run on both engines. Each template must show no gap. Each database checked against the other kind must name DATATAB or COLORLIB with an empty field. An extra Notes table must change nothing. A CUSTOMER table without City must report CUSTOMER.City, and a JOBLIB whose LOCK field is stored as text must report JOBLIB.LOCK.